The HTTP client accepts an answer of any size. A misbehaving or hostile service can send an enormous body, or declare one, and the application keeps reading it all into memory. Showing such a result then takes a very long time. Genuine answers stay under about 1 MB. I want any answer over a fixed cap to fail the exchange while it is still arriving, with a clear message that gives the limit.

Today `HttpClient::send` starts the request, spins a `QEventLoop` until `finished`, and only then looks at the status and error. Nothing bounds how much the reply buffers in between. A body declaring or streaming many megabytes is taken in whole. I'll add a `MaxAnswerSize` constant of 2 MiB to the header. It sits above the service's worst genuine answer, a full 5,000-character piece split into one-word sentences, which stays below 1 MB. I have two checks in mind. On `metaDataChanged` I compare the declared Content-Length, which catches an honest header at once. On `readyRead` I compare `bytesAvailable()`, which covers a missing or lying header. That works because the body is never read until the end, so what is available is everything received so far. `downloadProgress` would be the obvious signal, but Qt throttles it to roughly one signal per 100 ms, so too much could pile up between signals.

Both checks call `abort()` once, guarded by a flag. After the loop I throw a `TzError` naming the limit in MiB, before the usual error switch, because abort would otherwise surface as a cancelled operation. Answers exactly at the cap stay allowed, since the comparison is strict. Tests need the fake service to declare an arbitrary Content-Length and to keep the connection open with no length. Then I can pin down three cases: an oversized declared length fails, an oversized body with no header fails without waiting for the end, and a body at the cap still succeeds.